Saving settings is unreliable in two ways. When a settings file cannot be written, the write functions just return false and the user is never told, so changes vanish silently. When two running copies of the program save the same settings file at about the same time, each reads the file, changes its keys and writes the whole file back, so one copy's changes can be lost. Saves should keep every change made by either program, tell the user why a save failed, leave the file untouched when it fails, and never replace a file that could not be read.

Today every settings writer follows the same pattern. WriteSettings, WriteSettingsKey, WriteTimeSettings and WriteLayerPorosity each call IniFile::Load, set their keys and call IniFile::Save(path), which returns only a bool. Save goes through a temporary file beside the target and renames it over the old one, so a half-written file is never left behind. Nothing reports why it failed, though, and the settings test even pins the silence down by expecting no messages after failed writes to a missing folder.

There are two causes. First, there is no error channel: Save cannot say what went wrong. Second, the read, change and write sequence is not atomic across processes. If two programs load the same file, each changes different keys and each saves, the second rename wins and the first program's keys are gone. The temporary file beside the target probably has a fixed name, which would also let two writers collide on it. There is a quieter case as well. If the path exists but cannot be read, for instance because a folder stands there, Load probably produces an empty file. Saving that would write a file that holds only the changed keys in place of whatever was meant to be there.

I'll give Save an error string that names the path and the system's reason, and write to a uniquely named new file so concurrent writers never share one. I'll add a static IniFile::Update that takes a change function and runs read, change and write while holding a lock on the file's folder. I lock the folder rather than the file because the file is replaced by rename. A lock held on the old file would not cover the new one, so a second writer could slip in between. Update must refuse to write when the existing file cannot be read; a file that simply does not exist is a different case and is still written.

On top of that I'll add UpdateSettingsFile(path, change, ui). It tells the user "The settings could not be saved: " followed by the path and reason, and returns false. An empty path means no model is open, so it does nothing and succeeds. Every writer then becomes a call to it with a lambda, and WriteSettingsKey, WriteTimeSettings and WriteLayerPorosity gain a UserInterface parameter. Their callers elsewhere still need a look to pass one through. Putting the message in one helper keeps each writer from wording its own.

For tests, the Save test should check that the error for a missing folder mentions "missing/site.ini". A concurrency test should fork a child and have the parent and child each run 150 Updates into their own section. After both finish, both sections must hold all 150 keys, which fails if any read-modify-write interleaves. Another test should create a directory at the path and check that UpdateSettingsFile returns false, that the directory is still there, and that the last message starts with the expected prefix and path. It should also check that an empty path returns true.

The existing tests need updating too. The settings test should now expect two messages containing "missing/site.ini: No such file or directory". The porosity and time-settings round trips need a RecordingInterface to pass in, and their output checks stay as they are.